The comments in the system-test helper headers are wordier than they need to be. The file-system image helper and the harness header both restate details the code already makes plain. They should be trimmed to short, accurate notes so the headers read quickly, with no change in behaviour.

The header for MountedImage opens with a two-line description that ends in "Header only." That aside adds nothing a reader needs. The constructor comment spells out in two lines that it makes a file system in an image and creates and mounts `mountDir`. RealMountOn explains over two lines that it returns the top table entry or four empty fields. I want each of these down to one line and the file comment down to the essentials. Along the way I drop the note that `mountDir` is created, since the short form still implies it. The facts that stay must hold against the code: ext3 or xfs, the 16 MiB default size, the mount released before the loop device, and four empty fields when nothing is mounted.

The companion harness header gets the same treatment, and its MakeSparseFile comment goes because the name says enough. This is comment-only, so no code, signatures or defaults change, and no test needs to pin anything down. A build is enough to confirm nothing broke.